On the high-score name entry, pressing space before any letter puts a leading space into the name. That pushes the name off its column, and a name made only of spaces can even be confirmed with Return. A space should count only after at least one letter, so a name always starts with a letter.

In typeCharacterKey, a KeySpace always calls appendNameLetter with SpaceLetter, even when scoreBook.nameLength is still zero. handleNameEntryKey confirms whenever the key is KeyReturn and nameLength is at least 1, so a name of only spaces passes that check. I'll ignore space while nameLength is 0. That one guard fixes both problems: a leading space never lands, so a stored name always begins with a letter, and the existing nameLength check in handleNameEntryKey needs no change. I'll add a comment there explaining why spaces alone can't confirm. Trimming leading spaces at confirm time would also work, but the row is rewritten on every key, so the shifted name would still show while typing.

The tests should cover the name-keys table and the enter-does-nothing test. Leading spaces before "lead" give "lead" padded with NULs to twelve. Three spaces give no name. The sequence 'a', backspace, space, 'b' gives "b", since backspacing to the start makes a space leading again. In the other test, space then Return must leave the file untouched.